When a settings file is loaded onto a motion axis dialog, the host database gets asked the same question several times. The pages being created, the staging and the review each query it separately, and the calls per entry stay high. A load, a save or a reset to defaults should ask the host each question only once.

Today CVornMotionAxisSettings keeps the raw host pointer in `database` and hands that same pointer to CVornMotionSettingsFileActions. So pages, the stager and the review each go straight to the host and repeat one another's reads. Putting a cache into the file actions alone would not help, because the pages created during the load would still read through the uncached pointer. The dialog should own one CVornMotionReadCache member, `reads`, that wraps the host. `database` then points at that cache, so every part of the dialog shares it. The file actions take the cache itself and open a Scope around SaveTo, LoadFrom and ResetToDefaults. A load only stages edits and writes nothing, so cached answers stay valid for the whole scope. `reads` has to be declared before `database` so that it is constructed first.

The header needs readCache.h. The benchmark should count a load on a dialog whose pages are already opened, and also count it together with page creation. The round-trip test should load through a CountingDatabase and check that some calls are made and that repeats is zero.